The cue sheet fuzz checker has grown long and repetitive. Its sheet and placement checks are split into many small assertions, each with its own message, and it carries a hand-written loop just to count line ends for one bound. I want the checker to read shorter: related invariants grouped together, fewer distinct failure messages, and a plain count of line-break characters as the upper bound on the reported problem line. The invariants the fuzzer relies on should stay covered, so crashes still point at a real fault in the reader or the placement.

`CheckSheet` currently checks file count, track count, problem line and session count one by one. The problem line bound comes from `LineEnds`, which treats a lone CR, a lone LF, or a CRLF pair as one line end. Inside the loop over tracks it keeps a running `number`, then checks the file and session range, the gaps, the presence of INDEX 01, INDEX 00 before INDEX 01, and "two tracks on one sector", each under its own message. `CheckPlacement` splits its file and track checks the same way.

All of this can be said in fewer checks. I fold the count and session checks into one "counts out of range" check. I fold file, index1File, session and gap ranges into one "a track in a file or session the sheet does not have" check. The monotone track number check can compare against the previous track, reached through a `before` pointer that is null for the first track, which removes the running variable. The "read without a track" check can move to the top, since it does not depend on the loop.

For the line bound I drop `LineEnds` and use `std::count` for '\n' and '\r', so I need `<algorithm>`. A CRLF now counts twice, which makes the bound looser. That is acceptable for a sanity bound: it still catches a problem line far past the end of the input. The existing `problemLine >= 0` clause goes away with this, and I should check whether that lower bound is enforced anywhere else before I rely on it being gone.

The index checks need care. Today the INDEX 00 ordering check runs for every track and passes when either index is `NOT_GIVEN`. I want both index checks only for complete tracks, meaning when there is no problem or the track is not the last one, and joined as `index1 >= 0 && (index0 < index1 || index1File > file)`. That drops the explicit `index0 == NOT_GIVEN` case, so it only holds if `NOT_GIVEN` sorts below any valid `index1`. I need to confirm that against its definition. Limiting the check to complete tracks also means a truncated last track no longer has its INDEX 00 ordering checked. The sector check changes too. It used to apply only when `track.file` equals the previous `index1File`. Now it passes when `track.file` is greater, and otherwise requires the first index to exceed the previous `index1`. If the reader ever gives a track a file before the previous track's `index1File`, that case is now checked where it used to be skipped. That looks right, but it is worth a look.

In `CheckPlacement` I join the stream-order and whole-sector checks per file into one message. I also merge track order and within-file bounds into "a track placed out of order or outside its file", renaming the locals `start` and `index1Start`. The comparisons stay the same. The sector size check and the stream length check stay as they are.

To test this, I run the fuzzer's existing corpus through the checker and confirm nothing new trips. I also want small hand inputs for specific cases: a sheet with CRLF endings and a problem on its last line, a sheet that stops partway through its last track, INDEX 00 given with INDEX 01 in a later file, two tracks starting in the same sector of one file, and a sheet with no track at all.